The weight pages don't agree on what counts as a weight. The lamb page accepts any text that merely scans as a number. The multi-event shared page and grid use their own reader. The comma locale may tip some inputs either way. Worse, going Back from the lamb page still turns text that is no weight into a stored figure. I want one rule everywhere a weight is typed. Text that is no weight should stop Next with a single message and never be stored. Every page, unit and locale should store the same figure for the same text.

Today CMultiEventWizard3::OnWizardNext and CMultiEventWizard4::CheckWeight test the text with ReadWeight. CLambingWizard5Model::Validate tests it with ScansAsNumber, so the pages can disagree on inputs at the edge. That includes comma-decimal text under a comma locale. CLambingWizard5Model::SaveLamb runs whatever is in m_strWeight through StoredWeightFromEntry without any check. Back skips Validate, so text that is no weight still reaches the lamb record as some figure. The unit is also read two ways. The lamb page reads the registry directly, defaulting to "lb", and the multi-event pages call IsUnitPounds.

I route all three checks through one reader, ReadTypedWeight. That is better than tightening ScansAsNumber or ReadWeight on their own, since each probably has other callers with their own needs. SaveLamb stores an empty weight when the reader refuses the text, instead of converting it. Both wizards take the user unit from IsUserUnitPounds, so the same text lands the same way. The messages stay as they are: IDS_WEIGHT_NEEDED on the lamb page, and IDS_WEIGHT_NOT_CONVERTED on the multi-event pages.

There are several edge cases. Comma-locale cases only make sense when that locale can be set, so a case is skipped if it can't be. Empty text on the shared page still passes, because its check runs only on non-empty text. In the grid, SetWeightInPounds reports the bad cell itself, so its result should match whether the case is a weight. The host is then cleared so the Next check sees only its own messages.

One shared table of typed cases, each with its expected stored text or none, keeps the lamb and multi-event tests on the same rule. For the multi-event test, on both the shared page and the grid, I want to pin down several things. Next succeeds exactly when the case is a weight. A bad case raises exactly one IDS_WEIGHT_NOT_CONVERTED and leaves the sheep with no event after Cancel and Discard. A good case stores exactly the expected parameter with no messages.